Opening a folder with many entries in the catalog or file selector is slower than it needs to be. The case-insensitive sort of entry names lower-cases both names again at every comparison. Listing should be quick even for large folders, and the order should stay exactly as it is now.

Right now Load gathers the entry names, then calls std::stable_sort with a comparator that returns Lower(a) < Lower(b). A sort makes on the order of n log n comparisons, and each one builds two new lowered strings. In a big folder that is a lot of wasted allocation and copying. The fix is to compute each key once. I build a vector of pairs holding the lowered name and the name itself, moved in so no copy is made. I stable-sort the pairs on the key alone, then move the names back into names in the new order.

It has to stay a stable sort that compares only the key. Names that lower-case to the same string, such as "Readme" and "README", must keep their original relative order, just as they do today. A plain pair comparison would break those ties on the original name and change the result. The loop that follows, with its access check and the volumes handling, keeps working on names as before. A test should list a folder that has mixed-case names and case-only duplicates, and check that the order matches the old comparator exactly.